The run's first frame currently pays for making the crash-recovery journal. That means creating its file, writing and flushing the header, and flushing the folder, all before the frame can go on. This can make the first frame of every run miss its deadline. I want that disk work moved off the frame, so the first frame costs about as little as any other. The run should still go on without a journal when one cannot be made.

Today UnsavedRun::Begin does everything at the run's first frame. It resets the journal and problem, makes the data folder, and constructs a RunJournalWriter with the description, which creates and durably writes the file synchronously. All of that lands inside a frame. I want the writer readied earlier, at Start Run or a protocol's start mark, through a new Prepare. Prepare makes the folder and constructs the writer without a description, which reserves memory and starts the helper thread. Begin then only hands the description to journal_->Begin, and the helper thread makes the file. A failure still goes into journalProblem_, whether it happens at Prepare or later when the writer reports its Problem.

A prepared_ flag lets Begin fall back to preparing itself when no caller did, so existing paths keep working. dropJournal must clear prepared_ too, or a discarded journal would be mistaken for a ready one. Experiment::prepareRun needs to call Prepare. A test should check two cases. First, Begin without Prepare still yields a journal. Second, a failed Prepare leaves journalProblem_ set and the run continuing. The benchmark should compare the old making cost against the new handover cost.